The package language's fixed words, such as the "All Users" target, the group targets and the field rule names, are spelled out by hand in several tools. The pack tool's default --target and its help text should take these from one shared definition, so they cannot drift apart.

Right now this file hard-codes the target twice. The Options default is the literal u"All Users", and the from-reg help text carries the same words inside quotes. Other tools do the same thing: the profile-reach code names "All Users", "Administrator" and "User" directly, and the report code keeps its own list of field rule ids. If the language ever renames or re-cases a target, each of these copies has to be found and fixed by hand.

I'll include engine/package_language.h and build the default as Text(kAllUsersTarget). For the help, I'll splice ToUtf8(kAllUsersTarget) between the quotes. That turns the help from a single run of adjacent literals into concatenation. This works because an earlier piece in the expression, or the one I join to, has to be a std::string, and ToUtf8 probably returns one. I should still check that the literal chaining before that point keeps compiling. The help output should read exactly as it does today. A test should pin both the help text and the default --target that from-reg writes on HKEY_CURRENT_USER lines.